The adaptive Simpson integrator decides inline, inside its refinement loop, whether a split piece is good enough. That decision covers three cases: a negligible piece, halves that match the whole within tolerance, and agreement within rounding. It cannot be reached or tested on its own. We want that acceptance rule available as a standalone, side-effect-free check with the exact same behaviour, so tests can pin each branch directly and the loop reads more plainly.

Today the loop body computes the two half estimates QL and QR and fetches the tolerance from quadrature_tolerance(controlparms.Tolerance). It forms change as the absolute difference between QL+QR and piece.Qw, then accepts the piece in three cases. The first is when |QL+QR| is at most tol/1000. The second is when change is at most tol/100. The third is when change is at most simpson_rounding_floor times the sum of |QL|, |QR| and |Qw|. All of this sits inside the template and depends on the global control parameters. The only way to exercise a branch is to run a whole integration and hope the integrand steers into it. The rounding-floor branch and the tolerance boundaries are exactly the places where I want direct, deterministic tests.

I'll lift the predicate into an inline nodiscard function beside simpson_rounding_floor. It takes QL, QR, Qw and tol as plain doubles, and the caller keeps resolving the tolerance from controlparms. That keeps the predicate free of global state, rather than having it read controlparms itself. The expressions must stay the same, with `<=` throughout and the same tol/1000 and tol/100 divisors, so results do not move at all. The stack-full and split-budget fallback stays in the loop, because that is control flow and not part of acceptance. Tests should cover each branch exactly at its boundary. They should check that a value just above every bound is rejected. They should also check that a zero whole with zero halves is accepted, and that a NaN half makes every comparison false, so the piece is rejected.